When comparing an installation against a differential update's package, each compared file's relative path is copied into the index builder as a UTF-8 name while the plan also still holds the package's directory paths. With around 100,000 files this doubles the memory spent on names. I want the compared records to name themselves from the paths the directory already holds.

Today InstalledCrc calls AddToIndex with the converted relative path for every identified file, and CompareWithInstallation reserves names for the whole directory's paths plus a digest per file. The listing entry already knows where its path lies in the directory's block of native paths, through relativeAt and relativeSize. So I record only that offset and length, with a flag saying the name is still pending. Later, once the block has been handed over (the listing in TakePlannedFiles, or plan.directory.paths in AddComparedEntries), I convert all the pending names in one pass, and I reserve the UTF-8 size first, up to three bytes per UTF-16 unit. Because the unnamed add always appends exactly one record, comparedOther can take the position before the push, with no before-and-after check.

Any record still unnamed when IdentifyFiles runs has nothing to look it up by, so it has to be dropped. A test should cover two things. Names resolved after DropIndexRecords must still match their entries. A mixed builder should keep the names it already has and append the new ones.